Every launch of the program loads libheif, and the many libraries it brings with it, even though most sessions never open a HEIC picture. The same is true of Tesseract, which is handled alongside this. Startup should not pay for a decoder it may never use. The program should start without libheif mapped and load it only when a HEIC picture actually has to be read. Ordinary PNG or JPEG pictures should never cause it to load. If libheif is not installed, the program should still run, and a HEIC picture should simply count as an image no reader understands.

Right now image reading calls libheif directly, so the library is a link-time dependency and is mapped when the process starts. Both `prepareImageFile` and `readImageFile` first call `looksLikeHEIF`. That function calls `heif_check_filetype` on up to 64 bytes of every file, whatever its type. If it says yes, they call `decodeHEIF`, which allocates a context, reads from memory without copying, decodes the primary image to interleaved RGBA and copies the plane into a `QImage`. Because of these direct calls, nothing can be deferred.

I want to open libheif at runtime through the same `SystemLibrary` helper that the Tesseract recogniser is moving to. For consistency, the pattern should mirror that one. A macro lists the eleven functions the HEIC path uses, including `heif_check_filetype`. From that list it declares one pointer member per function, typed as `decltype(::name)*`, and resolves each one by name in the constructor. This keeps every signature tied to the libheif header, which stays included for its types and enums, so there are no hand-written prototypes that could drift. I could write separate dlsym calls at each call site, but that would repeat the lookups and scatter the error handling. A function-local `static const HEIF` gives one load per process with thread-safe initialisation. `loaded()` returns null unless the library reports itself complete, which probably means it opened and every symbol resolved. A missing or partial library therefore behaves as "no HEIC support" instead of crashing. That result is cached, so the load is not retried on later pictures.

Calling `heif_check_filetype` would itself load the library, so I need a cheap test first. Every HEIF file starts with a file-type box, so I reject anything shorter than 12 bytes or without "ftyp" at offset 4 before touching libheif. After that, the real filetype check still accepts "yes supported" or "maybe" as before. I'll merge the check and the decode into one `decodedHEIF` that returns a null image whenever the bytes aren't HEIC, libheif is absent, or decoding fails. `decodeHEIF` takes the loaded `HEIF` and routes every call through it, with the cleanup order unchanged.

Both callers become simpler. `readImageFile` returns the decoded image if there is one and otherwise falls through to the `QBuffer` reader, as before. `prepareImageFile` passes a non-null result to `preparedAsPNG` and otherwise continues with its remaining paths. Nothing changes for a HEIC file that libheif fails to decode: it falls through just as it does today. The build also has to stop linking libheif directly, or the library will still be mapped at launch. That needs a look in the build files, together with the Tesseract counterpart.

Some edge cases are worth keeping in mind. A non-HEIF file that happens to contain "ftyp", such as an MP4 or another ISO-BMFF file, will load libheif and then be rejected by `heif_check_filetype`. That is acceptable, because it is rare. The library name is the soname `libheif.so.1`, so a system with a different major version is treated as missing.

The launch test should pin the startup behaviour. After launch, `/proc/<pid>/maps` should contain neither `libheif.so` nor `libtesseract.so`. Once whole-document recognition starts, Tesseract should appear. A useful addition would be a reading test confirming that a HEIC picture still decodes when libheif is present, and that reading a PNG leaves libheif unmapped.